The Windows-path layer only builds and runs on Linux. It calls POSIX functions directly (chdir, setenv, unistd.h) and hard-codes the Linux way of finding the drive root and of matching names by case, so a Windows build of the project cannot use it. We want the same behaviour on both hosts: a Windows path still maps to a folder under the drive root, and changing the current directory still moves the real process. On Windows the file system already ignores case and has its own path form, so the Linux-only parts should not be forced onto it.

Right now this file does everything itself. `DriveRoot` reads `VELT_ROOT`, then `XDG_DATA_HOME`, then `HOME` (falling back to "/tmp") and creates the folder. `FixDriveRootOnce` rewrites a relative `VELT_ROOT` with `::setenv`. `HostPathOf` walks the components, converts each from code page 949 to UTF-8, and for components that exist asks `FindEntry` for the stored spelling: the exact name if `symlink_status` finds it, otherwise the first directory entry that equals it ignoring ASCII case. `SetCurrentDirectory` calls `::chdir` and reports `errno` through `generic_category`. Every one of those pieces assumes Linux, and `unistd.h` cannot even be included on Windows.

The part that is really host-neutral is the Windows-side logic: splitting and normalising the path, rejecting bad characters and paths off the drive, the current-directory string under its mutex, `UpperAscii`, `FullWindowsPath` and `WindowsForm`. The host-specific parts are where the root lives and how a component list becomes a real path. So I want to keep the neutral logic here and move `DriveRoot`, `FixDriveRootOnce`, `FindEntry` and `HostPathOf` into host code reached through a small internal header. I prefer this to scattering `#ifdef _WIN32` through this file, because on Windows `HostPathOf` is simpler rather than just different: the file system compares names without regard to case, so it can keep the spelling it is given instead of scanning folders. The tests I am updating reflect that. On Windows, a mapped path is compared ignoring ASCII case, and the case-twin test is skipped because a Windows folder cannot hold both "Data" and "DATA".

The host code still needs to reject an invalid name with the usual message, but `Fail` sits in an anonymous namespace. I plan to move its body into `detail::FailPath` so both files can use it, and keep a thin `[[noreturn]] Fail` wrapper here so the call sites stay the same. For that wrapper to be valid, the declaration of `FailPath` in the internal header probably needs `[[noreturn]]` too, and I should check that. `HostPath` and `SetCurrentDirectory` will call `detail::HostPathOf`. The includes this file no longer needs (codepage, cerrno, cstdlib, optional, unistd, vector) can go, though `AbsoluteComponents` still returns a `std::vector`, so the new header has to provide it.

For changing directory I will use `fs::current_path(host, ec)` and report `ec.message()`. That works on both hosts and handles wide paths on Windows, where `host.c_str()` is not a narrow string. The order stays the same: check `is_directory`, move the process, and only then update the stored Windows form under the lock. A failure therefore still leaves both unchanged. The message text may differ slightly from what `generic_category` gave before, which is acceptable.

Some edge cases need care in the host code. Korean names must still be rejected when the code page 949 to UTF-8 conversion produces the replacement character. On Windows, the UTF-8 text has to become a path without being read as the active code page, which is why the Korean test builds its expected path through `Utf8Path`. The Linux behaviour of preferring the exact spelling and stopping the scan once a component is missing should move over unchanged.

The tests should pin down several things. Mapping must ignore case on both hosts, using an exact comparison on Linux and a case-folded one on Windows. A Korean name in code page 949 must map to the stored UTF-8 file. The process's real current directory must follow `SetCurrentDirectory`, checked with `fs::equivalent` on Windows and `canonical` on Linux. A failed change must leave both the stored string and the process directory where they were.